Saved toolbar layout is not reliably brought back when it is restored the way a real program does it: loading the bar state while the frame is being built, before the window is first shown. Edges, the order of bars on an edge, and which bars are hidden should all come back on the next start whether the frame is already visible or not. A test should cover the real start-up order.

Right now the test's second frame is shown and pumped first, and only then calls LoadBarState("KIVTOOLBARS"). That is not how a program restores its bars. A program restores them while the frame is made, before ShowWindow, so the test never covers that path. Restoring into a frame that has not been laid out yet is the case most likely to go wrong. A docking call or a layout pass at show time could put the bars back in creation order, or show bars that were saved hidden. I still need to look at how LoadBarState and the later layout work together, and fix whatever loses the restored order or visibility there.

To change the test, I make the second frame call LoadBarState before ShowWindow, then pump once and check the edges, order and visibility. One thing breaks: the check that the bars start out "made in the other order" used the second frame's X positions after it was shown, and that no longer works before loading. So I move that check into the first frame. I show and pump it right after its empty load, assert that tool sits left of top, then redock and pump again before saving. That still proves the restore really reorders the bars rather than keeping their default order. The check on the first frame's empty load, which leaves the left bar at CBRS_ALIGN_TOP, stays as it is.